The web page copies the picture into its canvas, and today it can only tell which rows changed by keeping a full copy of the last picture it handed out and comparing every row against it. That is wasteful, and with the card now painting only rows that are finished, it is also needless. The surface should keep track of which rows were drawn on since the page last asked, so the page copies just those rows. A missed row stays stale on screen.

Every drawing entry point on Surface writes straight into pixels_ and then, when an observer is set, reports a box to it. SetBackColor fills the whole picture. PSet writes one pixel after a bounds check. Line draws between device pixels. PrintWith hands the text to the renderer or falls back to PlainLineHeight. None of them records anything that the web front end could ask for later, so the web side keeps a second picture, shown, and diffs against it. I'll keep a running top and bottom row on the surface, widened by every draw, and add a call that takes the span and resets it. I prefer that to reusing the observer. The observer already has one client, and the web side only wants rows, not boxes.

The edge cases are in the bounds. The stored span may lie partly or wholly outside the surface. A line above the top or past the bottom is a good example, and so is text near INT32_MAX. For text I'll clamp the 64-bit sum to INT32_MAX, and on take I'll clip to 0 and height()-1, so an empty result reads as top > bottom. A PSet outside the surface returns early and marks nothing. A new surface starts with the whole picture marked. Pixels written by other code, such as the growing scan in Form1, need a public way to mark rows, and the header has to get std::min and std::max.

The test should take rows after each of several steps in turn and check the span each time. The steps are a new surface, doing nothing, an inside and an outside point, lines going up, above, and past the bottom, two lines that merge, text, a directly marked span, and the background.